The interpreter keeps two bits of control state as plain integers: what the main loop should do next (stop, run from a line, load, merge and so on) and what kind of entry each control-stack frame holds (GOSUB, FOR, or unused). Any integer can be stored in either, a free frame is just a bare zero, and nothing ties the loop request to the error flag that is set with it. Some statement-end checks also test raw byte values. I want this state to have real, type-checked names, with no change in how programs behave.

Today `RunRequest` and `FrameKind` are unscoped enums. `runRequest` is an `int`, `ControlFrame::kind` is a `std::int16_t` that defaults to 0, and `pushFrame` takes a `std::int16_t`. So the compiler accepts a frame kind where a run request belongs, accepts any stray integer in either place, and the "free" state of a frame has no name at all. `errorFlag` is also set both for real errors and for statements that only need the loop to act (END, NEW, EXIT, RUN, LOAD, MERGE, a break), and only the reader's memory links it to `runRequest`.

I am making both enums `enum class`. I add a named free value, equal to 0, to `FrameKind`, give the fields their enum types, and change `pushFrame` to take a `FrameKind`. I am keeping `std::int16_t` as the underlying type of `FrameKind`, so `ControlFrame` keeps its size. I am also keeping every numeric value, in case anything stores or prints them. A comment on `errorFlag` spells out its second job. Wrapping the request in a class with setters would be heavier than this needs. Scoped enums catch the mixing at compile time for no runtime cost.

Scoped enums break every unqualified use. The file loaders' `LoadFile` and `MergeFile` requests need qualifying, and so does every other place that sets, switches on or compares `runRequest` or a frame kind. Comparisons of a frame's kind against a bare 0 become the named free value. Anything that writes the run request to output would need an explicit cast.

While I am in here, `peekSignificantByte` probably has no callers left, but I will confirm that before deleting it. SAVE repeats a raw ':' / `TOK_END` / 0x27 test, and the token-line checker uses 0x27 for the apostrophe remark keyword. Both should move to a named check and constant, and the new check probably has to accept exactly those three bytes. Tests should show that behaviour is unchanged. RUN, LOAD and MERGE still reach the loop. GOSUB/RETURN and FOR/NEXT still push and pop the right frames. SAVE with no name before ':' or an apostrophe still reports a parameter error when no file is current.